The engine tests for page tools run each web component as a bare widget. A real window embeds the page next to other widgets, such as a find bar along the bottom, so the tests miss layout problems there. The find-bar tests can also report "no result" when the result arrives before they start waiting. The tests should match real use and give reliable results.

Today the `Browser` helper in the test gives the web component a plain `QObject` owner, then resizes the widget to 400 by 300 and shows it on its own. That is not how the application uses it. There the page sits in a window with other children, and the WebKitGTK plug host now has to give the page only the area above any visible sibling widget, like the find bar. To cover that, I make the owner a `QWidget` window and put the browser's widget into a zero-margin `QVBoxLayout`. I size and show the window instead of the bare widget, so the component fills a real parent the way it does in use. `view()` still returns the component's widget.

In `resultAfter`, the `QSignalSpy` is created before `step()` runs, but `resultShown` can fire during `step()` itself. This is likely now that an empty search in the Qt WebEngine component answers through its own callback. In that case `wait` would time out even though the result already came. So I check `shown.isEmpty()` first and only wait when nothing has arrived yet. The tests should pin down that find results show with the bar in the window and that immediate answers count.